When someone taps a greyed day of the previous or next month and the calendar refuses to show that month, the calendar jumps back to the day that was selected before. Instead, the tapped cell should stay highlighted, no day of the current month should remain selected, and tapping the same cell again should do nothing. The result should be the same whether the neighbouring month is shown or refused, so the behaviour is predictable.

In reactToTouch, MCCalendarMonthTiles saves the whole look of the selection into m_lookBeforeTap: image, frame, alpha, whether it is shown, today-mark state, current-day text, shadow offset, selected day and portion. It then sets m_selectedDay and m_selectedPortion before sendAction. The month view calls restoreSelectionBeforeTap when its delegate refuses the neighbouring month, which rolls all of that back. I am dropping the rollback entirely rather than trying to make it more precise. That removes the method, the SelectionLook struct and the member, along with a lot of state that had to be kept in sync. The call in the month view also goes away, and I still need to check where it sits there.

A tap on a day of this month keeps its current order: record the day and portion, then send {day}. For a neighbouring portion, I send {day, portion} first and record the selection afterwards. Because the target may swap out or release this tiles view while it handles the action, I hold a strong reference from weak_from_this() across the call. Repeating a tap on the same day and portion still returns early. Tests should cover three things: a refused neighbour tap leaves the grey tile on the tapped cell and dateSelected empty; a second tap on it sends no action; and an accepting target that drops the tiles does not crash.